When a transfer gets no answer in time, or the link drops before it completes, the messages "Não recebeu resposta" and "Desconectado" are not recognised as program text. They may be left out of translation coverage. Every user-visible string in a transfer run should be marked so it is translated consistently.

Today `TransferRun` passes two bare literals to `situation()`. One comes from the `callBackWait_` timeout, before it calls `finish(1)`. The other comes from `onLinkClosed`, when the run is neither completed nor failed and no call-back wait is active. The text is probably translated later through the catalog. But a bare literal looks the same as any other string, so whatever collects catalog keys cannot tell these are program text. The same gap exists for status labels, button captions and grid captions elsewhere, and those get the same marking.

I will wrap each literal in `catalog::programText`. I will not call `catalog::lookup` at the call site, because `situation()` probably translates already and the text would be translated twice. The marker also keeps a `const char*` and works inside constant tables, where a runtime lookup cannot go. The conditions and exit codes stay as they are; only the second call gets split over two lines. A test should check that the printed situation text is unchanged and that both strings appear among the collected program texts.